Several frame behaviours are off. At start-up the frame fills the screen, but restoring it afterwards leaves it screen-sized instead of at its designed rectangle. All windows share one printer, so settings picked when printing one window carry over to another. Cascade restores minimised or maximised document windows, when it should only move them and leave their states alone. And after the field offsets are changed, the Select window repaints before its result labels have moved, so they show at the old place. Each of these should behave as the original program did.

Start-up first. At present main sets the frame's geometry to the primary screen's available area and then calls showMaximized, so that a bare X server with no window manager still gets a full-screen frame. The catch is that the first setGeometry becomes the frame's normal geometry, so "restore" gives a screen-sized window and not the design rectangle. I want the frame to own this: call showMaximized right away and give the window manager a moment (a 500 ms single-shot timer). If the frame then reports itself maximised on a screen but its frame geometry is still smaller than that screen's available area in width or height, I fill the area with setGeometry. Whether the normal geometry really survives that setGeometry call is what the test has to settle: a frame maximised at start must still have the design rectangle as its normal geometry, and showNormal must bring back that size. Moving the logic into the frame also removes the QScreen and QGuiApplication includes from main.

Printing uses one lazily made QPrinter member that every form shares. Choices made in one window's dialog then carry into the next window's job. I will key printers by the PaintedForm and have each form keep its own printer object for its whole life. That object is the printer wrapper from the printing code, which also replaces itself with a fresh printer after a failed job. RunPrintCommand has to accept that wrapper, and the header swaps the QPrinter forward declaration for a std::map. Forms probably live as long as the frame, so stale pointer keys should not come up, but that is worth a check. A test can record which QPrinter the fake dialog runner gets for each form.

Cascade currently calls showNormal on any minimised or maximised window before moving it, and ActivateDocumentWindow restores minimised windows too. The intended behaviour is to set only Top and then Left, so a minimised window's icon moves to its slot and every state stays as it was. So I drop the restoring. For Mechanical then Select, I call show, make the window active in the MDI area, and raise it, instead of going through ActivateDocumentWindow. The test should check that minimised Mechanical stays minimised with its icon at 25, 25 and the same size, that Select is active and top of the stacking order, and that once everything is restored Mechanical sits just below Select.

For the offsets dialog, the handler only invalidates the Select widget when the offsets change, so the labels placed from those offsets stay put. Before invalidating I will call Select->PlaceResultLabels, guarded against a null Select. That way the paint covers the labels at their new place.

On the Select side, PlaceResultLabels is also called from its constructor and now reports whether anything moved. Those pieces belong with this work, but this handler does not need the return value.